The packer refuses every ZIP64 archive: a locator before the end record, escape values in the end record or in a central directory entry, or a ZIP64 end record after the directory all end in "ZIP64 archives cannot be packed". Jars with more than 65,535 entries, or ones whose writer emitted ZIP64 records anyway, therefore cannot be packed. They should pack. The packed file must still be readable by Java's zip reader and by unzip, including after a signer appends its table. The usual multi-disk refusals and the checks on where the directory sits should stay in force.

Today readEndRecord keeps the end record in 16- and 32-bit fields and throws as soon as it sees a ZIP64 locator or any 0xFFFF/0xFFFFFFFF escape. If the directory ends short of the end record on a ZIP64 end record signature, it also throws. checkCentralDirectory walks exactly `entries` central entries, refuses any entry with escaped sizes, disk or offset, and insists the walk lands on the directory's end. makeEndRecord writes the stored fields back one by one. Nothing here can represent a directory placed by a ZIP64 end record, so the refusal is structural. The fix has to widen endRecord to 64-bit entries, size and offset, and record where the ZIP64 end record sits.

When I see a locator, I'll follow the offset it names. That offset must lie between tailStart and the locator, and a ZIP64 end record must parse there and end exactly at the locator. The disk fields must say a single disk. Java takes ZIP64 values only where the plain record holds an escape or the same value, so I'll refuse disagreement rather than guess. The directory then has to end at the ZIP64 end record, not at the plain end record. An end record with escapes but no locator stays a refusal, now with a message saying exactly that. The old "ZIP64 end record right after the directory" case becomes "a ZIP64 end record without its locator". Because the ZIP64 end record can carry extensible data, it may start before the tail window. readArchiveDirectory will re-read from the named offset when that offset lies within a bounded distance before the tail. tailWindowSize also has to grow by the ZIP64 end record's size. The directory size, now 64-bit, needs a check against SIZE_MAX before it is read into memory.

For output, the obvious choice is to copy the ZIP64 records through. I won't do that by default. Once a signer appends its table, Java's reader checks the plain end record's own directory size and offset and no longer finds the archive behind ZIP64 records. So, like Java's writer under jdk.util.zip.inhibitZip64, I'll write a plain end record right after the directory, with the count cut to its low 16 bits and the real size and offset. Only when the directory's offset or size reaches the 32-bit escape value can the plain record not place it. In that case I'll keep the ZIP64 end record and locator, and rewrite the locator's offset to count from the packed file's first byte. That is why packedArchive needs an archiveStart. It also needs a size helper so callers can lay out the file before writing. In that case, and without ZIP64 records, I'll store the end record's raw bytes and write them back unchanged, so escapes stay escapes.

Re-packing a packed archive with a cut count means the plain record understates the entries. In that case, where no ZIP64 record exists, checkCentralDirectory keeps walking until the directory is used up. It then requires the walked count to match the announced one modulo 0x10000, and returns the real count, which readArchiveDirectory stores. Entries now go through a shared central-entry reader. That reader accepts escapes backed by a ZIP64 extra field and reports damage, overrun, or escapes without that field. The local-header bound check must be written without overflow on 64-bit offsets, and the directory-end sum must be checked for wraparound.

The constants that moved out of this file are probably shared with another zip reader now. That code still needs a look so both agree on the field offsets.

Tests should pin down several things. A small ZIP64 archive should pack to its original bytes up to the directory's end, followed by a plain end record with the true count, size and offset, and the whole should still read behind a launcher. An archive of 65,538 entries should pack with a count of 2, and should read back with 65,538 entries and no ZIP64 position. Tampering that count to 3 should be refused. A directory beyond 4 GiB, simulated with a reader that serves zeros, should keep its ZIP64 records with the locator shifted by archiveStart.